The snow ground texture reads as almost flat white. On the unlit ground the player can't judge distance or sense movement across it, because there is too little tonal variation. The snow should show clear drifts a few units across, visible wind ripples and noticeable grain while still looking like bright snow.

Right now makeSnowTexture builds each texel's brightness from three layers. There is a large drift noise, a ripple that is itself fractal noise offset by the drift, and fine grain. Their weights are small: 0.22 for drift, 0.12 for ripple and 0.06 for grain, centred around 0.78. The result is mixed between a shadow of {196, 208, 226} and near-white. Those amplitudes and the narrow colour range leave the ground close to uniform, and the noise-based ripple reads as mush rather than as wind lines.

I'll widen the drift weight sharply, to 0.55, and lower the centre to 0.74. I'll raise grain to 0.10 and push the shadow colour bluer and darker, with lit close to pure white. For the ripples I'll switch to a sine band along v so they read as parallel wind lines. A separate small warp noise will bend the bands so they aren't ruler-straight.

The wave is built from integer repeats in v plus a periodic warp noise, so the texture should stay tileable. That is worth checking visually along the seams. The light value is already clamped before mixRgb, so the larger amplitudes can't overflow. The sparkle override is unchanged.